The schedule table's timer rows give their templates too little to work with. A template cannot tell whether a timer is enabled, disabled, or past (a single recording whose window has ended and will never record again). It has no plain, sortable start date and time with weekday and year. It also has no day label with the weekday for a one-off recording. After the table, the page gets only an overlap count and nothing to link to the overlapping rows. The row and page templates need all of this so the list can show state, full dates and conflict links.

Right now `RowRenderer::render` fills the row variables from the timer and its derived times. It sets `timerday_` from `setDayLabel` and a ctime-style `timestamp_` from `setCtimeText`, which takes the instant and calls `localFields` itself. Nothing in the row variables says whether the timer is on, off or finished. The only date forms are the ctime string and the bare day label. After the table, `execSchedrows` publishes only `checks.conflicts`. The checks probably already carry a per-row past flag (`checks.past`) and a `conflictLinks` text. My plan is to pass those through rather than work out pastness again here.

I am adding four row slots, `state`, `stateText`, `dayLabel` and `startsAt`, to `RowSlot` and `kRowVariables`, just before `kRowSlots`, so the array size follows. `state` is a machine value for CSS or filtering. `stateText` is the localized word from `textOf`, using new `Text::kStatusPast`, `kStatusDisabled` and `kStatusEnabled` entries, which have to exist in the text table. The order of the checks matters. Past comes first, so a finished single recording reads as past whether or not it is switched on. After that, `row.enable != 0` means disabled, because in this data a non-zero enable marks a switched-off timer. I need to double-check that against the enable checkbox rendering before I rely on it.

I want both the ctime text and the new `startsAt` text to come from the same local fields, so I'm changing `setCtimeText` to take a `std::tm` instead of an instant. The caller computes `localFields(times.windowStart, ZoneOffsets{})` once and hands it to both. That saves a second conversion and keeps the two strings consistent. `setStartsAtText` writes "Fri 11/12/2026 20:00": the weekday, the day, a month padded to two digits, the year through `wrap32`, then the hours and minutes in two digits each. Zero-padding the month and the time makes the string closer to sortable text. `setCtimeText` has guards for fields out of range, but the new function has none. `weekdayName` is probably bounded, though I should check what it does with an odd `tm_wday`.

For `dayLabel`, a one-off row (`row.date == kRepeatOnce`) gets the weekday of its start in front of the existing day label. That weekday comes from `start.local.tm_wday`, not from the window start, because the margin could push the window start across midnight. Repeating rows keep the pattern label unchanged. `dayLabel_` and `startsAt_` become members next to the other reused buffers, so rendering a row allocates nothing new.

`render` gains a `past` parameter placed before `editing`, and `execSchedrows` passes `checks.past[index]`. After the table it publishes `conflictLinks` the same way as `conflicts`, pushed onto `state.pageTexts` so the string lives as long as the context. Both are pushed before `publishForm` and stay behind the form's variables at the head. Any template that wants the links has to use the name `conflictLinks`.

Tests should cover the following. A single timer whose window has ended renders state "past" even when it is enabled. A disabled future timer renders "disabled". `startsAt` has the zero-padded month and the four-digit year, for example a start in September 2026 at 20:00. A one-off row's `dayLabel` leads with the right weekday. The ctime timestamp stays byte-identical to what it was before. The page also exposes `conflictLinks` next to `conflicts`.